When a grid crossing is measured along the lattice's lines, each of its two lines is always found roughly and then refitted twice, even when neighbouring crossings have already measured that line's width and blur. That repeats work on large sheets. The measurement should reuse what neighbours learned and report the shapes it finds, so later crossings can reuse them too.

Today the guess passed to MeasureGridCrossing holds only the position, the two line directions and the reach. The result holds only position and sigma. So every crossing runs three passes. The first is a rough fit starting from width 2 and blur 1. The second refits. The third is a warm refit from where the two fitted lines meet. Yet a neighbour on the same row or column line has usually measured that line's profile already. When the lattice predicts the position and directions to a fraction of a pixel, the rough pass and the first refit add little.

I am adding a width and blur for each line to the guess, with the row-wise line first and 0 meaning not known. I am adding the same fields to the measured result so callers can pass them on to neighbours. The measurer should take the single-fit path only when all four values are positive. If only one line is known, the crossing keeps the full three passes rather than mixing the two paths. On the single-fit path, each line starts from its given line, masks the given other line, and uses the neighbour's width and blur.

The caller also has to change. It stores these shapes per node and copies them into the guess. In tests I want to confirm two things: unseeded crossings measure the same positions as before, and seeded crossings land close to them with a comparable sigma.